There are two ways to replace a file atomically. One is the general writer for program output. The other is a separate routine kept next to the script document code for saving scripts. The script one keeps the old file's permissions and flushes to disk before the rename. The general one does neither. Saving a person's script should go through the shared writer, and it should keep both guarantees. After a crash the user should find either the old script or the new one, never an empty file. A script that was 0640 should stay 0640. Output files should keep their current, cheaper behaviour.

Today WriteFileAtomically in this file stats the target only to tell whether it is a FIFO or character device, which it writes into directly. Otherwise it opens a PendingFile's temporary path, writes every byte through WriteAllAndClose and commits. That path never fsyncs and never copies the old mode, so a replaced file gets whatever mode the temporary was created with. The script document code has its own copy of the same idea, with its own temp naming, fchmod, fsync and error formatting. That copy is the only reason those guarantees exist. I want one implementation, with the script caller asking for the stronger behaviour.

Making every write fsync and copy permissions would cost an fsync on every output file, and outputs are regenerated at will. So I add a Replacing choice, Output or Document, defaulting to Output so existing callers keep their current behaviour. For a Document the stat result is kept and reused. If the file exists, the temporary gets fchmod to the old st_mode & 07777 before any byte is written. A failure there closes the fd and raises CannotWrite. After the write loop, WriteAllAndClose fsyncs for a Document. I ignore EINVAL, which some file systems return when they cannot sync, so those still save. I pull the repeated close-and-throw into a small fail lambda so the write error and the fsync error share it. The device branch always passes Output, since fsync on a pipe makes no sense. A new document gets the default mode of a new file, because there is nothing to copy.

The script document's own writer goes away along with its message and helpers, and its header declaration moves here. Its callers pass a string_view, so the header needs a string_view overload that forwards as bytes. The script save call site probably needs Replacing::Document passed explicitly, and that still needs a look. The missing-folder error test that lived with ScriptDocument should probably be checked against the PendingFile tests.

The test should create a file, chmod it to 0640 and replace it as a Document. It should then check the new contents, that the mode is still 0640, and that only the one name remains in the folder.